The name commands (setting or clearing capture names, and writing them to flash) open the device and write to it with no guard. Two tarvixctl processes can write the same device at once. After a flash write restarts the device, the command finds it again by its identifier and number, but a changed serial number can change the identifier. These writes should be exclusive, and the device should be found again at the USB port it was on.

Today `command` and `writeFlash` call `cli.open()` and write directly. `writeFlash` saves `instanceId()` and `number()` before it triggers `TXUVC_UPDATE_CAPTURE_FILTER_NAME_TO_FLASH`, then hands both to `reopenAfterReset`. The Cli header is gaining `openForWriting(what)`, which returns a lock together with the device, plus a `Whereabouts` record that also carries the port path, and `reopenAfterReset` now takes that record. The transfer-mode command is gaining both as well, so the names file should do the same rather than build its own locking or port lookup. I pass a short description of the write, such as "a change of the capture names", which the lock probably uses in its message to whoever is blocked.

Using a structured binding keeps the lock alive for the whole function. In `writeFlash` that means it covers the reset and reopen too, even though `device` is reset and reassigned in between. I still need to check that `device.reset()` works on the binding's member the way it did on the plain variable. Tests should pin down two things: a second writer is refused while the first holds the device, and a flash write reopens the device on the same port after its identifier changes.